The progress bar during a read of the EEPROM image is incomplete. The background worker sets no expected byte count for the read image operation, because the sections to be fetched are unknown until the directory has been read. The bar and time estimate should account for the whole read, including the sections and tail records it will fetch.

In WorkerThread every operation tells the tally what it will move before it runs. kReadImage falls through to the default and expects nothing, because only ReadSections knows, after it parses the directory, which entries have a matching Section and fit within the EEPROM end (transferLength plus one), and whether each tail record fits. So the model has to report that figure once it is known. Having the front end compute it by reading the directory itself would duplicate the model's logic. I'm giving EepromConfig an optional std::function callback, readAnnouncer_, set via a setter. When it is empty, nobody is told, so tests and other callers stay untouched.

The count must match what the loop actually reads. It should skip entries with no section or whose offset plus length runs past eepromEnd, and add kTailRecordLength for each tail record that fits. The worker expects kHeaderReadLength up front, sets the announcer to call tally.Expect, and clears it after Run so the lambda does not outlive the tally it captures by reference. A test should check that the announced bytes equal the bytes read afterward, including a truncated entry and a missing tail record.